The registration window spells out its "stop button pressed, forcing an end" message in its own literal. The WAV-cutting side shows the same notice. The two copies can drift apart, so there should be one wording that both screens share.

Right now RegistrationTexts::Stopped is built from a QStringLiteral holding the Japanese text directly. The cutting code is moving its strings onto ConvertTexts: the save filter and the "skip without saving" question are already read from there through QString::fromStdString. ConvertTexts probably has its own Stopped. If so, the registration copy is a duplicate of one message, and the two can fall out of step whenever someone edits one of them. The fix is to include ConvertTexts.h and define Stopped as QString::fromStdString(ConvertTexts::Stopped). ConvertTexts.h is new to this header, so the include path needs a check.

I leave the other registration strings as they are, including PlayModeSwitched, because nothing else shares them. One edge case is initialization order. Stopped is an inline QString built from another namespace-scope object at dynamic-initialization time, so I need to confirm ConvertTexts::Stopped is a constant that is ready at that point. A test should check that RegistrationTexts::Stopped equals the converted ConvertTexts::Stopped and that the Japanese text survives the UTF-8 round trip.